When no screen is available, or the screen reports no usable refresh rate, the screen-paced display link quietly runs at 60 Hz and never says why. It should report the failed bind to the system log, while a screen with a real rate stays silent.

Today make_screen_display_link falls back to the primary screen when given null. It takes the screen's refreshRate(), or 0.0 when there is no screen, and hands that straight to make_thread_display_link. That function turns a non-positive rate into 60 Hz. So a missing screen and a bad rate both end in a silent 60 Hz link. Nobody reading logs can tell that pacing never bound to the display. I want a bound flag that requires the rate to be finite and above zero. An infinite rate counts as positive and would otherwise slip through. When the flag is false, I write "CVDispaly set fialed" through system_log and pass 0.0. That keeps the thread link's own 60 Hz default as the single place the fallback lives, rather than hardcoding 60 here. The header comment needs to describe this behaviour.

The test should cover the happy path. With the primary screen present and a positive rate, refreshPeriod() should be within 1e-6 of 1/refreshRate. A RecordingLog installed through ScopedServices should also stay empty. I assume system_log routes through services.log, and that still needs a check. The no-screen path logs, so it probably needs a separate test that runs without a screen.